After the fuzz harness edits a tag, writes it and reads it back, it accepts that the opaque bytes the tag kept without parsing might turn into real frames once the bytes after them change. Kept bytes should read back exactly as kept, and the harness should require that.

Today the round-trip check in LLVMFuzzerTestOneInput reads every field of `back` and checks that the fuzzed title, comment and picture survive. It then checks the year. Its comment excuses a weakness: a TYER hidden in the kept bytes can come to light when the bytes after it change, and since TYER wins over TDRC, a stray frame can shadow the year the edit wrote. So the harness tolerates the bug instead of catching it. The writer probably now keeps opaque bytes from being re-parsed as frames, but that still needs a look.

I will pin the property directly by checking that `back.OpaqueBytes()` equals `kept`. That is stronger than loosening or tightening the year loop, because it catches any frame surfacing from kept data, not only year frames. The year check stays as it is: TYER for 2.3 tags, TDRC otherwise, taking the first frame of that id with data. Only its comment changes, because the "comes to light" excuse no longer holds and only the TYER-over-TDRC precedence remains.